The scan session currently keeps a second counter that marks which set of results is current. That has nothing to do with one scan's road through the state. The state is being split into parts and workflows, and results now have their own home. So the session should only carry what a scan needs: its phase, target, progress, timing, and the one generation that marks a scan's reports stale.

Today the session holds two counters. The first is `generation_`, which a new scan or a cancel bumps so that late reports of the earlier scan are stale. The second is `resultsGeneration_`, which `beginResults()` bumps whenever new results, or none, replace the earlier ones. Updates from those earlier results can then be told apart. That second counter belongs to results, not to a scan. Now that the state is being split into a results part and workflows such as statistics updates and folder rescan, keeping it here means those workflows have to reach into the session to check staleness. So I am taking `resultsGeneration()`, `beginResults()` and the field out of the session. I am also trimming the header comment so it speaks of one generation.

Whatever results-staleness check is still needed has to live with the results or with the workflows that consume it. Every caller of `beginResults` and `resultsGeneration` needs a look and a new source; the compiler will flag them. A test should pin down that a stale statistics or rescan update is still dropped after results are replaced or cleared. It should also check that the scan generation still drops reports after a new scan or a cancel.